The keep-the-evidence journey misses two things a user actually does. When a second clip is saved and the folder chooser is accepted as it opens, the clip should land in the documents folder, where stills and reports already go, and not in the folder the program runs in. Pressing capture right after moving to the next recording, before its first picture is shown, should wait for that picture and save both stills instead of failing. The journey should also stop depending on the card's file listing order or on both stills appearing at once.

The journey test makes a two-recording card and today opens only `CardRecordings(card).front()`. It never goes past that recording. Nothing promises that the listing comes back in play order, so "the first" is only the first by accident. The list plays recordings by the start time in their names. I sort by the filename from its fifth character on, which skips the type prefix, and take index 0 and index 1 from that. Then I pass both paths to `RealProgram`, so the program holds a list and the Next key has somewhere to go.

The still check is racy. After "Video Capture end" the test answers the saved box and counts PNGs straight away, expecting 2. The rear camera's still is written after the front's box is already up, so the count can be 1 for a moment. I wait with `QTest::qWaitFor` until at least two files are there, bounded by `kProgramWaitMs`, and then assert exactly two. If it fails, the message carries the log since `mark` and the error output, so a failure explains itself.

The first new scenario is a second clip. I click Record, confirm the "Recording Video" dialog, and accept the "Select a Folder." chooser exactly as it opens. I take a shot of the chooser so the starting folder can be seen. Then I dismiss the saved box and wait for "Video Record end". The assertions are these. There is exactly one .avi in `program.Documents()`. Its name is the first recording's stem plus "_copy(1).avi". There is no .avi in `dir.path()`, which is where the program runs. I think this is the right pin rather than reading the chooser's initial directory, because what the user cares about is where the file ends up. The chooser's start folder is probably set in the record command's code, which I still need to look at, and it should match the folder stills and reports use.

The second scenario is the race a user hits by pressing Next and then Capture at once. Today the capture probably finds no decoded picture for the new recording and reports failure. The wanted behavior is that the still waits for the first picture. The test checks that the box is the saved-still one, whose caption I expect to be "경고", and not the failure box. It also checks that "still not saved" is absent from the log after `mark`. Then it waits for two PNGs whose names start with the next recording's stem, one for the front and one for the rear. Each one must pass `LooksLikeAPicture`, so a blank frame saved too early does not count.

There is an edge case in how I pick the files. The captures folder already holds the first recording's stills, so filtering by prefix is what keeps those from counting. The clip's name suffix "_copy(1)" assumes no earlier copy exists in documents, which holds in a fresh `TempDir`. I refocus the main window before pressing Next, because the last box took focus.

The other changes around this reword failures as what, where and why, and clean up staging files when a card is opened. They do not change what this journey pins. Its closing alt+F4 stays as it is.